The extract command's report still follows the old observer style: it fills in out-parameters and answers a generic message-box callback. The engine also falls back to its own "File Exists Alert" yes/no box when an observer gives no overwrite answer. Members whose compression method we cannot decode only reach the user as free-text message boxes, so the command tracks the current member just to know whose name to print. We want every observer decision made by a direct answer, with no message boxes. An unsupported-method member should be reported as a skip that names the member and its method, and counted as a failure.

Today ExtractReport sets `started` in OnStartUnZipInfo and leaves its stop flag untouched. OnPromptForOverwrite writes the user's answer into a bool and returns true to say it handled the prompt. OnStartUnZip exists only to store `current_`, so that OnMessageBox can put the stored entry name in front of whatever text the engine sends, count a failure and return false. The engine side is moving to value-returning callbacks. OnStartUnZipInfo returns whether to go or cancel, and OnPromptForOverwrite returns keep or replace. OnSkippingFile loses its unused retry flag. The message-box fallback is going away, so the OnMessageBox override here will probably stop compiling, and the kind of failure it carried now needs a proper skip reason.

So I return Go from OnStartUnZipInfo and map prompt_.Ask onto Replace or Keep. I drop OnMessageBox, and with it `current_` and the OnStartUnZip override. I could keep a generic text path, but a dedicated unknown-method skip reason lets the command word the line itself. In OnSkippingFile I print the printable stored name of `archive_.Entry(index)`, then a description of its DataMethod from the shared method-name helper, then "not written". The branch comes after the existing `++failures` and returns at once, so the member counts once. NoOverwrite stays silent. A bad password with no password supplied still goes to `lockedMembers` as before.

Other places follow the same interface. The restore path's SkipReasonText needs wording for the new reason. The test harness drops its messages and boxes logs and moves to returned answers. Tests should check that an unsupported-method member produces one failure and one stderr line with its name and method, that a prompt answer of no leaves the file in place, and that a cancelled start writes nothing.